When a skinned form's frame cannot be painted, for example because a skin's client rectangle gives caption strips too large to become bitmaps, the painting exception escapes into unrelated callers. This includes destructors and window moves, and it can be fatal. Paint failures should be reported to the user through the application's exception handler and the window left as it is, not thrown.

Today MainWndProc catches any exception from WindowProc and rethrows it unless ReportExceptionInWindowProc() is true and Application exists. Otherwise it hands the exception to Application->HandleException. Paint messages arrive from anywhere, though. A frame being reset in a destructor or a window being moved triggers WM_NCPAINT or WM_ERASEBKGND synchronously. With reporting off, a broken skin's paint error then unwinds through code that never expected it, possibly a destructor. So I am treating WM_PAINT, WM_NCPAINT and WM_ERASEBKGND specially: they are never rethrown, and they are reported only when Application is non-null. If it is null the exception is dropped, because there is nowhere to send it. Other messages keep the old rule.

I am keeping this to the paint messages and leaving the reporting switch alone, because other messages may still rely on propagation. The form skinning destructor also needs guarding around hiding the menu and detaching the tray. The skin should fall back to the built-in frame when its picture is empty. Tests should check that an oversized ClRect's paint errors reach OnException mentioning "bitmap", and that deleting the form lets nothing escape.